The device channels take a flash command block and convert it into a USB control setup inside every transfer. That conversion can fail, and callers and test doubles have to deal with the 32-byte block. Channels should accept the control request directly, with its length checked against the buffer.

Today UsbChannel::Transfer takes a FlashCommand and builds a ControlSetup through ToControlSetup. It fails with E_HANDLE if the handle is missing, if the span size differs from cmd.length(), or if the conversion fails. Only then does it hand the setup fields to libusb_control_transfer. InProcessChannel repeats the same conversion and check. So the block-to-setup mapping lives in each channel, and the tests have to inspect the block's header and trailing bytes instead of what actually goes on the bus.

I'll change the DeviceChannel interface so Transfer takes a const ControlSetup& directly. In the USB channel, the guard becomes: no handle, or data.size() != request.wLength, returns E_HANDLE. The fields pass straight to libusb. StatusFromControlTransfer stays as it is. This takes away the failure path where the conversion fails.

Building the request probably moves into ReadChunk and WriteChunk, which will no longer need a FlashCommand argument. The in-process channel, its recorder, and the hooked test channel all need the new signature. Tests should fix the little-endian wire bytes and the 64-byte payload size for each chunk case.